The systems tab accepts a guarantee catalogue file without checking it as a whole. An empty file quietly shows "0 systèmes disponibles". A malformed line only produces an error when the user clicks on it. A file cut in the middle of a character is not clearly reported.

Any catalogue that is missing, empty, truncated or has a bad line should be refused as a whole when the guarantee is chosen. The refusal should be one error message that names the file, the line and the cause. The previous catalogue, its selected entry, its texts and the guarantee selector should then stay exactly as they were.

Today `LireCatalogue` only decodes the file and splits it into a `QStringList`. The tab fills the list widget with those raw lines. Each line is parsed with `LireLigneCatalogue` only when the user selects it. So an empty file is accepted and the count drops to 0 with no message. A file whose second line is too short loads fine, and the conversion message appears only after clicking that row, which leaves the earlier entry shown. Only a missing file is refused up front, and then the old list and texts stay.

The root cause is that validation is lazy and per line. The catalogue is never judged as a unit, so the tab can end up showing a list it cannot actually use. One option the current code suggests is to keep lazy parsing and harden the click handler. Another is to skip bad lines while loading. Both would still let the user see a partial or misleading catalogue. I prefer to parse every line at load time into a structure that keeps both the display lines and the decoded entries. Any failure then rejects the whole file. The tab either swaps in a complete, valid catalogue or keeps the old one untouched.

The loader becomes a bytes-to-catalogue function wrapped by a generic file loader. That wrapper probably also adds the "Le fichier « … » n'est pas valide : …" prefix. So the per-line messages from `LireLigneCatalogue` get shorter: "elle est trop courte, il faut 49 caractères", or a column-based "n'est pas un nombre entier". The catalogue level then composes "ligne N (« … ») : cause". An empty decoded text becomes its own refusal, "il ne décrit aucun système". Decoding errors, such as a file cut mid-UTF-8 sequence, flow through with their line number.

The tab has several things to update. It should read entries from the parsed result instead of re-parsing item text. On refusal it should also put the guarantee selector back to the type actually in service. The current code probably leaves the selector on the failed type, which is worth checking. The catalogue tests need updating too, since they call `LireLigneCatalogue` directly and check messages that contain the full line.

The edge cases I care about start with the truncated file: it is cut right after the first byte of a two-byte "é" on the last line. Its error must give that line, which equals the number of newlines kept plus one. There is also a file of plain words whose first line is too short. Then there is an empty file and a deleted file. Every one of these must leave the list identical line for line, keep the current row at 2, and keep the count label and both entry texts. "&Aléatoire" must still draw with the selection size and base of the entry the texts describe. Otherwise the displayed state and the internal state diverge.

The tab test should start from a known state: the 4/4 catalogue with its third entry chosen. It should then try the four failures in a loop. For each one it checks a single `MessageErreur` whose content ends with the expected cause, that the selector index is back at 7, the unchanged list, row, labels, and the random draw. The loading test should also switch to reading entries from the parsed result rather than re-parsing widget text.